The confirmation window's tests only check the lengths of its property sets and look for a handful of items inside them. A wrong byte, a missing or extra item, or items in the wrong order can slip through as long as the total length still matches. When a check does fail, it gives little help finding the fault. I want the window's set and both control sets (the static text and the OK button) checked byte for byte, item by item, the way the main window's sets already are. Failures should show a readable hex difference that names the set involved.

Right now wBestaetigungSets.HaveTheirLengthsAndSpellings makes a few kinds of check. It asserts that the window set is 279 bytes, the label set 352 and the button set 282. It checks that the label starts with TabStop and TabIndex. It searches for a few items: the Text with its UTF-8 length prefix, MultiLine, TextAlign, the button's Default and the window's Title. It also confirms that Selectable and ButtonStyle are absent. That covers a small part of each set. A swapped item, a wrong value in an item it never looks at, or two errors that cancel out in length would all pass. A failure only reports a size, a find position or a false starts_with, which says nothing about where the bytes diverge.

The main window's test file already does this better. It writes each set out as one literal and compares hex dumps. It has its own local Hex function and a Bytes template that keeps embedded NULs by taking N - 1 characters from the array. I want the same in this test. Copying the two helpers into a second file would be the obvious shortcut, but then there would be two copies to keep in step. Instead I'm moving them into a shared test-support header under the testsupport namespace. Both test files will include it and pull the helpers in with using declarations. The main window test drops its local definitions as part of this.

The new test keeps the check that there are exactly two controls. It adds checks that their names are StaticText1 and pbOK, so a reordering can't quietly compare the wrong sets. It then builds a small table of a label, the written bytes and the expected bytes for the window and each control. It loops over the table, compares Hex(written) against Hex(expected), and streams the label onto the failure. Comparing hex strings instead of raw strings gives gtest a diff that is readable despite the NULs and high bytes.

The expected literals need care in a few places. The length prefixes count UTF-8 bytes, not characters. "Bestätigung" carries 0x0C and "Script ausgeführt" carries 0x12. Writing those words as plain UTF-8 in the source, rather than as \xC3 escapes, keeps them readable, but it relies on the source being compiled as UTF-8, which is probably already assumed elsewhere. Hex escapes followed by hex-like letters would run on, so each escape ends its literal segment before the next item name starts. Index is \x80 followed by three NULs. The Bytes template stops at the final terminator only, so trailing NULs inside, such as "DataField \0\0\0\0", survive.

Some things are no longer checked one by one. The label set spells MultiLine and has no Selectable or Transparent. The button has no ButtonStyle. These sets differ from the main window's in those ways. A full comparison covers all of that implicitly, so I'll state it in a comment above the test so that nobody "fixes" the expected bytes to match the main window.

The test should therefore pin the complete content and order of all three sets, plus the control names and their order. It no longer needs the byte counts, because an exact match already implies the lengths. The main window's tests should behave as before with the shared helpers, and that needs a rebuild to confirm.